In the web dialog, pressing Escape does nothing while the embedded page has focus, so the user has to reach for the mouse and click OK to get out. Escape should close the dialog from anywhere inside it, as in any other dialog.

WebDialog is a QDialog with a QWebEngineView and an Ok-only QDialogButtonBox, whose accepted and rejected signals are wired to accept and reject. QDialog's own Escape handling runs in its keyPressEvent, which only sees keys that the focused child lets through. The web view takes key events for the page and, I expect, keeps Escape for itself. So the dialog's reject path never fires. Wiring the button box's rejected signal doesn't help either, since there is no Cancel button to trigger it.

I'll add a QShortcut on Key_Escape owned by the dialog and connect it to QDialog::reject. Its default window context makes it fire before the focused view ever gets the key. Onboarding has the same embedded-page problem and gets the same fix. The cost is that pages lose Escape, which these simple pages probably don't need. A test should focus the view, send Escape, and check that the dialog is rejected and hidden.